JSON answers trim every text of spaces and control characters, and going through the general trim with a set of blank characters costs a set lookup per byte on a hot path. That trimming should cost less and give exactly the same results, including on UTF-8 text.

Today `trim(s, kSpaceOrControl)` walks each end and checks every byte against the `blanks` string. `kSpaceOrControl` presumably holds space and the control bytes below it, so the same answer comes from comparing each byte with 0x20. I plan a small inline function next to `trim` that strips from the front and back while the byte, read as unsigned char, is at most 0x20. The unsigned cast matters. With a signed `char`, UTF-8 bytes from 0x80 up would compare as negative and be stripped, so "ñ" followed by " \x01" would lose its own bytes. 0x7F must also stay, and the existing "SELECT 1\x1F\x7F" case already checks that. The JSON writer's calls probably still need switching over, and that needs a look.

For the test, I run the new function over every existing case whose blanks are `kSpaceOrControl` and require the same output as `trim`. That covers embedded NULs and all-blank input. I add a case with a two-byte UTF-8 character followed by a space and 0x01, to pin that high bytes are kept.